The search's shallowest plies spend too long on positions where a move that refuted a sibling position would also refute this one. Right now, both the frontier ply (one above the depth limit) and the ply just above it try moves only in the fixed tier order. A cutting move found a moment earlier is forgotten, so the search often evaluates several weaker moves before reaching it again. I want these two plies to reach cutoffs sooner, so the search visits fewer nodes at the same depth. Search results must not change.

Right now `Frontier` walks the legal moves tier by tier through `order_.tiers`. For each move it plays it, calls `EvaluateForMover`, and returns as soon as the best value reaches `beta`. `NearLeaves` uses the same ordering. It searches the first child with the full window and the rest with a null window around `alpha`, re-searching when a null-window probe lands strictly inside (alpha, beta). It stops on `stopped_` or once alpha reaches beta. Neither function keeps anything between calls. In Othello-like positions a handful of squares tend to refute many neighbouring positions, and the static tiers don't rank them. So the same refutation gets found again late in the loop, over and over.

My fix is a single killer move per ply kind, stored on the `BitSearch` object as `frontierKiller_` and `nearLeavesKiller_` and set to -1 at the start. I'm not using a per-depth killer array or history counters. These two functions are already separate entry points for fixed remaining depths, so one slot each fits naturally. It costs almost nothing, and cutoffs at these plies are cheap enough that a heavier scheme would eat its own gain. Whenever a move causes a cutoff, I record its bit. On the next call, if that bit is still in `moves`, I try it first, then clear it from `moves` so the tier loop doesn't search it twice.

In `NearLeaves`, the PVS logic has to run identically for the killer and for the tier moves. I'll move the per-child work into a lambda that reports whether the node is finished, either by cutoff or by `stopped_`. The `first` flag now goes to whichever move is searched first, so when the killer is legal it gets the full window. That is the right choice, because the first move should be the one most likely to be best. The caller returns 0 when stopped and `best` otherwise, which keeps the old stop behaviour. In `Frontier`, if the killer is legal, its value simply becomes the starting `best` and is checked against `beta`. The killer slot changes only on an actual cutoff, never on a stop.

Edge cases to think through. If the killer bit isn't legal here, the mask test skips it. If no moves are legal, nothing changes. A value of -1 means no killer yet. Because `BitAt<L>` takes the stored bit, the slot must always hold a valid square index or -1. Stale killers from unrelated branches only cost one extra child search. The killer state lives on the search object, so I still need to check whether a `BitSearch` gets reused across searches or threads. Resetting isn't required for correctness, but it affects reproducibility.

For tests, I want fixed positions where the search value and best move match the previous version exactly at several depths, including ones where the stop flag is raised. I also want a node-count comparison showing the killer doesn't increase work on a benchmark set.